The GPIO test that claims unchanged input levels are republished every cycle only counts that later messages arrive. It never checks that they carry the same pin levels, so a regression that republishes wrong or empty states would go unnoticed.

Today the test binds `msg` as a reference to `received_inputs_.back()`, checks it, then clears `received_inputs_`, calls `Update()` twice and spins until at least two messages arrive. Those later messages are never inspected. Comparing them against `msg` is not possible as written, because `clear()` would leave that reference dangling. So I take a copy of the first full message instead of a reference.

I also do not want the test to depend on exactly two `Update()` calls each producing a delivered message. I drive `Update()` inside the `SpinUntil` predicate so cycles keep running until three messages have arrived. Then I check that every received message equals the saved one, using the message's equality operator. That pins down that the same levels are republished cycle after cycle. Probably the message has no per-cycle timestamp, which would break plain equality, but that still needs a look.